Each check downloads the published descriptor in full, even when it has not changed since the copy the agent saved. The agent should send a conditional request using the validators of that saved copy. A "not modified" reply would then let it reuse the copy, saving traffic across the fleet.

Right now the descriptor fetch passes only size and time limits, so it cannot send extra request headers. The reply it records keeps only the status and Retry-After, not the ETag or Last-Modified. My plan has three parts. The download layer takes caller-supplied header lines. The reply gains the two validators. A helper in InetHTTP builds the If-None-Match and If-Modified-Since lines from the saved values.

The helper drops any value that is empty, longer than 200 bytes, or holds a control character. I drop rather than escape, because a value with CR or LF would otherwise add a header line of its own. Dropping one validator still lets the other go out. The 304 path should only trust a reply when headers were actually sent.

The test should pin down five cases:
- both validators give two lines
- an ETag alone gives one line
- neither gives an empty string
- an ETag with an embedded CRLF is left out while Last-Modified stays
- an over-long value yields nothing